The test for SortStringList checks only one list, where each name is followed by two extra bytes. The ordinary case, with no gap bytes, is never exercised. I want the test to cover both the plain case and the case with gap bytes, so a regression in either one is caught.

Today the test copies a single list, "b", "A", "c", into a global buffer, each name followed by two bytes. It sorts with cbGap of 2 and checks that the result is A, b, c with each pair of bytes still attached. That never tests cbGap of 0, which is probably the common use. It also never tests longer names or names that differ only in case. Rather than add a second block that copies the first one, I will put both cases in a small table holding the input, the cbGap and the expected bytes. Each case is checked in a loop: copy with GlobalCopy, call SortStringList, compare the expected number of bytes, then free with FreeLockedBuffer.

For the plain case I choose "pear", "Apple", "banana", "apple2" and a double-NUL end. The expected order is Apple, apple2, banana, pear, which does not pin down case-insensitive ordering, since plain byte order gives the same result. It also shows that a prefix match sorts before the longer name, and that the terminator survives. The comparison length comes from the expected string, so the embedded NULs are counted. The nullptr call and the comparer checks after it stay as they are.